When the signal command computes, a refusal from the calculation (a distance or a price out of bounds, which the desktop program shows in an "Input error" box) is silently passed over. The run then goes on as if nothing were wrong, and the refusal comes after the settings warnings. It should end the command as an error with that box's text, before any warning.

The missing-prices error should also name the export-file form as well as the typed rows. A failure to save the workspace file should be reported in the same wording other write failures use.

Today RunSignal prints the warnings from SettingsFitWarnings first, and only then calls ws.Calculate() when the workspace is not calculated. Calculate reports a refusal through a message box on the scripted prompt, and nothing here looks at what was shown. So a refused price or distance slips through, and the output probably reads as "no data". OpenInWorkspace already turns any "message" box shown during a load into an EKestrovaError. I am factoring that loop into ThrowMessageShown so I can reuse it.

In RunSignal I record prompt.Shown.size() before Calculate and call ThrowMessageShown afterwards. I am moving this block ahead of the warnings so that an error comes first. I am not adding a separate range check here: Calculate already holds the bounds, and reusing its refusal keeps the text identical to the desktop's.

The save failure should go through WriteFailureText instead of using e.what() directly. I assume that helper exists elsewhere in the CLI. The RequiredError for missing short prices should mention FILE as well as --short.

Tests should pin down that a loaded price of 1e10 gives exactly one "Input error" box carrying the bound text. They should also check that no network was taught and that NotCalculated stays true.